Grouping records by ticker is slow today. To get a number for each record's ticker, the Python side has to sort or unique the 32-byte ticker names. When tickers are interleaved, that costs seconds per million records. I want the extension module to give each record's ticker as an int32 in one pass, numbered in order of first appearance, and also to return the list of distinct ticker names in that order. The names should be plain bytes with trailing zero bytes stripped, so they match how numpy's fixed-width bytes read them.

The module already has entry points that work on a buffer of whole records. gather, for example, acquires the source with HeldBuffer, checks that the size is a multiple of kRecordSize, and copies fields into caller-supplied columns in one pass. Nothing there turns a ticker into a number. So today a caller who wants per-ticker codes pulls out the 32-byte ticker field and runs numpy's sort-based unique on it. That sort over wide fixed-width strings is where the seconds go.

A hash lookup per record avoids the sort completely. The project already has tarnwick::TickerTable in ticker_table.hpp, along with tarnwick::ticker_field to find a record's ticker bytes and tarnwick::header::ticker_size for the field width. Reusing these means I don't write a second hash table. I store a small TickerSeen value holding the int32 code and a pointer to the first occurrence's bytes. The code is taken from tickers.all().size() at the moment of insertion, which gives first-appearance order for free. The pointer lets me build the names afterwards without copying during the loop. That only works because the source buffer stays held for the whole call. I'm assuming here that all() iterates in insertion order; I need to confirm that in ticker_table.hpp, because the returned names must line up with the codes.

The new function follows the same shape as gather. It is METH_FASTCALL with exactly two arguments: records and out. If out's itemsize is not 4, or its len is not records times the itemsize, it raises ValueError. I request PyBUF_FORMAT so that itemsize is meaningful. I check only the width, not the format character, so any 4-byte buffer passes. I write each code with memcpy so an unaligned out buffer is fine. The loop runs with the GIL released, since it touches no Python objects.

The table can grow, so std::bad_alloc is possible. Throwing across Py_END_ALLOW_THREADS would leave the thread state broken, so I catch it inside the block, set a flag, and raise PyErr_NoMemory once the GIL is back. Building the list has to happen after that point, with the GIL held.

For each name I trim trailing zero bytes, walking back from ticker_size, so the result compares equal to what numpy's S32 gives. An all-zero ticker becomes b"" and still gets its own code. Interior zeros are kept. Zero records give an empty list and write nothing. If PyBytes_FromStringAndSize fails partway, I DECREF the half-built list, which also releases the names already set. I also add the method to pack_methods with a docstring that states the argument contract and the ordering.

Tests should pin down the following:
- interleaved tickers get codes in first-appearance order;
- the names list matches numpy's view of the ticker column with trailing NULs stripped;
- indexing names with the codes rebuilds that column;
- an empty input returns an empty list;
- a short or wrong-itemsize out raises ValueError, as does a source length that is not a multiple of the record size;
- a wrong argument count raises TypeError.